Several parts of the rewriter each keep their own copy of the thresholds that say when a glyph is a raised note marker or script. In this file that means the largest size against the host and the least and greatest rise over the host's baseline. The values currently agree, 0.85 for size and 0.12 to 0.9 of the size for rise, but nothing keeps them in step. If someone tunes one copy, marker detection here silently drifts from the other code that recognises raised scripts. There should be a single definition of the raised script band that every consumer follows, with unchanged behaviour today.

Today this file defines its own kMaxMarkerSizeRatio (0.85), kMinMarkerRiseOverSize (0.12) and kMaxMarkerRiseOverSize (0.9) in its thresholds namespace. marker_host uses all three to decide whether a chunk can host a lost marker, and it relies on NaN comparisons failing so that a bad chunk is no host. markers_after_line uses the upper rise bound to find how far a source line's raised glyphs reach. Other files carry the same numbers under other names: a small-size ratio, note size-over-size, a note marker size ratio. That duplication is the real problem.

The segment layer's formula_holes.h probably already describes a raised script band for formula detection. I'd rather point everyone at formula_holes_thresholds::kMaxScriptSizeRatio, kMinRaisedOverSize and kMaxRaisedOverSize than invent a new shared header for markers. I could make one placement file the owner and have the others include it. But the segment code sits below rewrite, and a note marker is just a raised script, so the segment definition is the natural owner. I still need to confirm that those constants hold exactly 0.85, 0.12 and 0.9. Otherwise behaviour changes.

I'll keep the comparisons exactly as they are, with the same negated forms, so NaN handling is preserved. The 0.5 size x-overlap slack in marker_host stays local, as do kSourceLineDepthOverSize and kSameLineOverSize, because they are not part of the script band. The old constant comments become a short note that points to formula_holes.h, and the new include goes in. The same substitution happens in the other consumers: the marker-shape code, the TOC raised-marker check, the leading note marker and the letter notes. Any leftover references to the removed names must go, or the build breaks.

Tests should show that marker_host still accepts a marker at exactly 0.85 of the host's size with rises of 0.12 and 0.9 of that size. Just past each bound it should be rejected. A NaN baseline should still yield no host. Existing marker placement outputs should stay the same.